The desktop-audio capture on the PulseAudio/PipeWire path has three problems. It wakes the process for every small delivery from the server. When recording stops, the end of the file loses whatever audio the server was still holding. When the recorded output is removed, the capture fails too easily: it fails at once if the server briefly names no default output, even though other outputs remain, and it fails if the new default takes longer than about two seconds to appear on a busy machine. The capture should wake rarely, end with everything that sounded until the stop, and follow the new default output whenever one is left.

Today the stream asks the server for 0.1-second fragments. `onRead` turns each fragment into its own sample buffer as it arrives, and the gap before it is measured against `secondsNow()`. To stop, the stream drains what is already readable, pads silence up to now, sets `stopping_` and disconnects straight away. When the recorded sink goes away, it looks up the default once and arms a single 2-second timer. If the server info names no default at all, it fails immediately.

Each of these causes one of the complaints. Wakeups follow the fragment size, so the only way to wake less often is larger fragments, and larger fragments mean more audio held back at stop. A disconnect right after the stop throws away whatever the server has collected but not yet sent. PipeWire's session manager names the next default a moment after a removal, so an empty default is often only a transient state. If that announcement is late or never comes, a one-shot timer does not help.

My fix separates the wakeup rate from the fragment size. The connection gets its own loop, a `PacedLoop` that reads deliveries at a fixed interval (0.125 s, 16 wakeups a second) while a capture runs. With that in place, `kFragmentSeconds` can drop to 0.02, which keeps the server's hold-back small. `onRead` only appends to `batch_`, and holes are zero-filled. A burst-end handler, registered in the constructor and removed in the destructor, hands the whole batch over as one buffer. Because of pacing, arrival time is only meaningful for timing when a burst came promptly. So the gap is measured from `burstStartSeconds()` only when `burstArrivedPromptly()`, and otherwise the frames are just counted on the timeline. I turn pacing off with `setPaced(false)` while connecting, looking up defaults and stopping, because those replies should be read as they come. Pacing goes back on after a batch is delivered, unless a stop is under way.

For the stop, I record `stopSeconds_` and request timing info as a round trip. Whatever the server has in flight arrives before that reply. The reply then drains the reads, delivers the batch, pads silence to `stopSeconds_`, sets `tailTaken_` and disconnects. If the operation cannot even be created, I do the same thing at once. `tailTaken_` keeps later reads out of the file and makes the tail run only once. `release()` also delivers any pending batch, so a failure path does not drop audio.

For a lost output, the timer becomes a poll. It re-asks every 100 ms until a 5-second deadline stored in `lostDeadline_`, and cancels itself once a stream exists or a stop begins. An empty default no longer fails on its own: I list the sinks, and fail only if the list ends without any entry (`outputLeft_` false). Everything else follows from the loop change. `Connection` holds a `PacedLoop` instead of a threaded mainloop, `LoopLock` takes it by reference, and calls to `pa_threaded_mainloop_get_api` become `loop().api()`. The content query probably needs the same adjustments, and `Timeline` probably needs a `count` method; both still need a look.

Tests should pin down several behaviours. Audio sent just before a stop ends up in the file, and nothing after it does. The recording's length matches the stop moment. Buffers arrive batched at the loop's pace and not per fragment. Removing a sink while another remains switches over even if the default is briefly empty or announced late. With no sinks left, the capture fails, and if no default appears the failure comes at the deadline.